The scalar math helpers for sampling, including log factorial, the difference of two log factorials, the cheap bracket around log(x), the binomial squeeze range and the binomial product test, sit on header templates written for both a single double and a lane vector. They pull in type dispatch, a scalar pair of bit-cast helpers and `<type_traits>` that only the single-double path uses. I want these routines written once, plainly, for doubles, so they are easier to read and check. Every result must stay exactly the same, because the samplers' output depends on them.

Today these scalar routines in this file forward their formulas to generic helpers in the header. `log_factorial` calls `stirling_log_factorial(x, std::log(x))`. `log_factorial_difference` calls `stirling_factorial_difference` with a precomputed `log1p((x - y) / y)` and `log(y)`. `log_range` calls `log_range_of`. `binomial_log_ratio_range` calls `binomial_log_ratio_range_of`. The loop in `binomial_product_test` goes through `binomial_product_step`, and its final comparison goes through `binomial_product_accepts`. The generic forms branch on `std::is_same_v<T, double>`, for example in `log_range_of`, which builds the exponent from the magic constant 2^52 when T is a vector. So the real formulas sit behind `if constexpr`, the `LogRangeOf<T>` template and scalar overloads of `bits_of` and `vector_of`.

My plan is to write each formula directly in the scalar function. `log_factorial` becomes (x + 0.5) log x − x + kHalfLog2Pi + stirling_tail(x). The difference becomes (x + 0.5) log1p(d / y) + d (log y − 1) + tail(x) − tail(y), with d = x − y. `log_range` splits the bits with `std::memcpy`, rebuilds the mantissa m in [1, 2), and returns the chord-and-tangent bracket with the same `kMargin` of 1e-9. `binomial_product_test` updates `up` by ratio·(n − j + 1)·scale and `down` by j·scale. It then accepts with `scaled_v * down <= up` when k > m, and otherwise with `scaled_v * up <= down`. This is the simpler route, better than keeping the templates and trimming their dispatch. `stirling_tail` stays generic, so it can be shared.

The operations must keep their order, so every result stays bit for bit the same. I take the exponent as an int, which is then cast to double. That equals the old scalar branch exactly. Because `log_range` asserts its input, subnormals, zero and infinities are still excluded. The squeeze range keeps its assert on `binomial_squeeze_applies`.

In the header, `binomial_squeeze_applies` turns into a `constexpr bool` on doubles. `LogRange` becomes a plain struct, and the `_of` templates, the Stirling wrappers and `<type_traits>` go away. The scalar `bits_of` and `vector_of` leave the lane header, and `OneLane` only moves within it. Before deleting any of this I still need to check whether the lane-vector samplers instantiate these templates, or call the scalar bit casts or the binomial product helpers. If they do, those callers need their own formulas or must keep these. This file now needs `<cstring>` for `std::memcpy`, so I should check that it is included.

Tests should show that nothing changed. `log_range(x)` should bracket `std::log(x)` at powers of two, just below 2^e, and at DBL_MIN and DBL_MAX. `log_factorial` should join smoothly across `kFactorialTable`, and `log_factorial_difference` should agree with the difference of two `log_factorial` calls for large arguments. `binomial_log_ratio_range` should contain the true log ratio on the edge of its valid range. `binomial_product_test` should give the same answers for both k > m and k ≤ m. Fixed-seed sampler output should match the current output exactly.